On steps with dispersion, the whole-step sweep first makes a separate pass over every cell for each constituent. It records the lowest and highest start concentration of each cell and its neighbours in work rows sized per sweep group. Most budgets never need these bounds, so the pass costs time and memory on every step. The bounds should be worked out only for the budgets that use them, with results unchanged on any thread count and for either sweep order.

Today sweep_whole_step checks each constituent item to see whether dispersion joins the cells. That is every case except one_E with E_one not above zero. When it does, it fills two rows of c.low_conc with neighbour_conc_range for every cell, in parallel, before the sweep writes anything. It hands those rows to the budgets as it.C_low and it.C_high. The out_of lambda in budget_of reads them and passes the values to cell_outflow, and without dispersion it falls back to the cell's own c. I want to drop that pass and the low_conc buffer. The item instead carries a flag, it.near, and budget_of calls neighbour_conc_range_of at the point where out_of needs a range. When near is false the range is just {c, c}, which matches the old fallback, so the no-dispersion path should not change.

The catch is that the range has to come from start-of-step concentrations, while the sweep is already writing the row. Within a chunk the sweep writes a cell only well behind the budgets' front, so the row itself is fine there. Neighbouring chunks belong to other threads, which may already have moved those cells. near_conc therefore reads copies, taken before any thread writes, of near_cells cells on each side of a chunk, which is the lag plus one more reach. I still need to check that those copies are filled at the right moment in budget_cells and its callers. The test should compare against the reference on 1, 3 and 8 threads, and also sweep rows first. A different sweep order changes which cells lie across chunk borders, so it exercises the copies.